The list windows (contracts, dictionaries, days off, payroll lists and similar) have no test of what happens when the clerk clicks a list item with the mouse while another program refuses the store. Today moves are made by setting the current item in code, which skips what the list view itself does on a real click. A real click during a refusal should be reported exactly once, leave the record, the typed text and the shown item where they were, and keep only that item highlighted. Once the other program lets go, a click should store what was typed.

Each row of the table in `okna()` describes a window: how to fill the database, how to open it, where the clerk types, how to read the current record, how to move to another one, and how to read back what got stored. For list windows the `lista` helper builds `rekord` and `przejdz` from a named list control, but it keeps the name only inside those lambdas. The moves the existing `ZapisOkien` tests make are programmatic: `przejdz` changes the current item directly. So no test sends a real mouse click through the view's own press, selection and release handling before the window's handler sees it. That is the path where a refused store can go wrong. The view probably selects the clicked row first, and when the window then puts the current row back, the selection can stay on the clicked one. A second report of the same refusal could also slip in.

I want a second parametrized suite, derived from `ZapisOkien`, that runs only over windows whose move belongs to a list. To find them I store the list's object name in the row as a new string field. `lista` fills it in. The hand-built `place` row gets `lvwPlace`. The `strona` variant clears it, because its move is a tab page, not a list. I prefer this to a separate table of list windows, because a separate table could drift out of step with `okna()`. A small filter then builds the new suite's parameters from `okna()`.

Some windows store when the clerk clicks the item already shown, as if choosing it: the three contract windows, the dictionaries built by `slownik`, and `frmDniWolne`. For those, a click on the shown item during a refusal must also be reported once, and it is the click that stores after release. Others, such as `frmUmoP` and the payroll list, stay silent on that click. I mark this with a boolean set by a small wrapper around the `lista` result rather than a new parameter to `lista`, so the existing calls keep their shape.

The click itself must be real. I take `visualRect` of the row's first column, assert that it is not empty (the window has to be shown), and send a left `QTest::mouseClick` to the viewport inside `testsupport::inEventLoop`. After that I call `processEvents`, so the list's deferred work, such as a row being put back, finishes before anything is checked. To read the highlighting I collect the rows of selected indexes in column 0.

The test opens and shows the window and notes the shown row. For the other row it takes the last row when the shown one is 0, else row 0, and asserts the two differ, so a list with a single row fails loudly instead of passing silently. It notes the record and types the first value. Then it clicks the shown item, expecting one error only where such a click stores, and checks `verifyAllUsed`. Next it clicks the other item, expecting exactly one error. After that the record, the text on screen, the current row and a selection of just the shown row must all be unchanged. Finally, after `zwolnij()`, it clicks the shown item where such a click stores, else the other item, and expects the typed value to be stored.

The test needs `<QTest>`. The neighbouring contract-list test's own `kliknij` should likewise stop emitting `itemClicked` by hand and send a real mouse click on a shown window, so both suites exercise the same path.